Reading float64 and complex128 arrays from Larix files is slow. Each element goes through the generic per-byte dtype path, even though little-endian 8-byte floats on a little-endian machine already match the in-memory float64 view. Large numeric datasets should load faster, with identical values and identical errors.

Today every legacy list element goes through `Dtype::append_legacy`, which appends bytes to a vector. The float64 values are then rebuilt from those bytes, probably through `Dtype::number` with `get` for each element. For kind 'f' with size 8 and order '<' on a little-endian host, that round trip produces nothing new: the stored bytes are the `double`s' own bytes. So I add `is_native_float64` and `is_native_complex128`, which check kind, size, order and `std::endian::native`. The reader can then decode straight into `dataset.values` and keep the canonical Base64 as the `larix.bytes_base64` attribute. Big-endian dtypes, and any host that is not little-endian, keep the generic path.

For legacy lists I add `legacy_floats`, which writes values directly into a `double*`. It tries the plain-`double` variant first because that is the common case, and falls back to `float_value` for the rest, such as the bare words. The contract to keep is the same values and the same failure, "legacy array value does not match its dtype", at the same element as `append_legacy`. Tests should compare both paths on mixed lists containing NaN and ±Infinity, on a bad element partway through, and on complex inputs whose real and imaginary lists have the wrong length.